When the tool reports a syntax error, the column and the caret under the offending line are counted in bytes. On any line holding accented letters or other non-ASCII text, the reported column is too high and the caret points to the wrong place. Reports should count columns in characters. Malformed text must still produce a report. Colour should be used when writing to a terminal, and not when NO_COLOR is set. Editors and CI need a form they can parse, one JSON object per error. A caller should also be able to drop the quoted source line.

Today printSyntaxError writes "file:line:column: error: message", then the raw source line, then a caret line. The caret line is padded with error.column minus one spaces, and that only happens when the column is positive. The column comes from the reader as a byte offset. For pure ASCII this lines up. A two-byte é or a three-byte CJK character before the error pushes both the printed number and the caret to the right by the extra bytes. The function also always prints the number, even when it is zero. It prints the text line even when it is empty, and it has no notion of colour or of a machine format.

The root fix is a conversion from byte column to character column, applied before anything is printed. I will walk the text from the start up to byte column minus one. A well-formed UTF-8 lead byte followed by the right number of continuation bytes counts as one character. Anything else, such as a stray continuation byte, an overlong lead like 0xC0 or 0xC1, a lead above 0xF4, or a truncated sequence, counts as one character per byte. That way malformed input still yields a sensible, monotone column instead of an error. If the reader reports a column past the end of the text, for example at end of line, the surplus counts on in bytes. Zero or negative columns pass through unchanged so that "no column" keeps its meaning. I will expose this as characterColumn so it can be tested directly.

Rather than adding more parameters, I will pass a small style struct with json, colour and context. The fmt command still calls printSyntaxError(stderr, error), so the header probably needs a default style argument. I also need to check every other caller. Whether colour is wanted should be decided in one place: coloursSuit says yes only if NO_COLOR is unset or empty and the stream is a tty. I will not let the print function decide it itself, so tests and flags can force either way.

In text mode, the location gets bold and "error:" gets red, and the caret green. The column is omitted from the location when it is not positive. The context is a gutter: the line number right-aligned in five places before " | ", then a blank gutter of the same width and the caret. It is skipped when context is off, or when there is neither text nor a column to point at.

For JSON I will use nlohmann::json, which the json command already depends on. The output is one compact object per line with file, line, the character column, severity "error", message and text. Source text may not be valid UTF-8, and the default dump would throw. The replace error handler substitutes instead, so a bad byte cannot abort the report.

Tests should pin down characterColumn on several cases: ASCII identity; a line with multi-byte characters before the error; invalid and truncated sequences counting per byte; a column past the end; and zero or negative input returned as is. Other tests should check that text output without colour matches the exact gutter layout and omits the column when it is zero. The JSON output should parse, and a line with invalid UTF-8 should still produce valid JSON. NO_COLOR should disable colour.